The folder-removal tests check that the root folder is never removed by asking for "/" inside the test process itself. If that check ever breaks, the removal really runs against the live system. The test helper program needs a way to be asked to remove any given folder, so the root case can run in a throwaway, read-only view of the file system.

The helper program already has several modes. "remove" only schedules removal of the helper's own folder, so it cannot be pointed at "/". The protected-folders data still has a "root" row that calls rmOpeningFolder("/") in-process. I want a mode that takes a directory, hands it to rmOpeningFolder with the same 3 the in-process tests pass, and returns 0 right away. It should not wait or print a result, because the log on standard error is what the test reads. I also add the mode to the usage comment at the top. arguments.value(1) gives an empty string when no directory is given. I assume rmOpeningFolder handles that like any folder that is not there, but I still need to check that.

With that mode in place, the "root" row leaves protectedFolders_data. A new test runs the helper as root under unshare with a private mount namespace, after remounting / read-only. It skips if it is not root or if that setup exits with 77. It should require exit code 0 and the "rmOpeningFolder: not a package folder \"/\"" line. It should also require that no "rmOpeningFolder: /bin/sh" line appears.